When a different logical resolution is set on the printer, for example 192 pixels per inch instead of 96, the layouts still print as though they were at 96 dpi. The margins and the print area are also still counted at 96 dpi. Layouts made at any resolution set before a run should scale correctly onto the printer, and the print-area figures should follow the chosen resolution.

Today the paper size is kept in 96-dpi device pixels: the A4 defaults, and the values stored when `run` starts, are points times `kLogicalPpi` / 72. The scale onto the printer divides the printer's logical dpi by `kLogicalPpi`, and so do the origin offsets in `applyOrigin` and the print-area figures. So `setResolution` changes `mPpiX` and `mPpiY`, but painting and `logPrintAreaWidth`/`logPrintAreaLength` ignore them. I could convert the stored paper again whenever the resolution changes. It is simpler to store the paper in points, which do not depend on any resolution, and convert at the point of use with `mPpiX`/`mPpiY`.

That means the paper members start at 0 in the header, and the A4 defaults in points come from the source file. The scale becomes printer dpi over `mPpiX`/`mPpiY`. Margins are multiplied by the same resolution. The print area becomes (paper / 72 minus margins) times the ppi. The idle-landscape swap stays as it is. A test should set 192 dpi and zero left and top margins, then check that a rectangle lands at half its coordinates on the PDF page. It should also check that the A4 width less the half-inch right margin counts 192 pixels an inch.